When a rule edits the chart from inside its callback, the rules after it can end up seeing a later chart than the one the question was asked about. Links or items appear that did not exist yet. Every rule after an editing rule should see the chart exactly as it was when asked, because rules that act on that later state cascade wrong moves.

In `SourceItemOrder::sorted`, when `last_.use_count()` is 1, I take over the last order's vector by moving the pointer itself into `result` and then reuse it. Readers identify a list's elements by their owner, through `SharedList::elementsIdentity`, so they can keep whatever they derived from those elements. That reuse keeps the owner the same while the contents change. A reader that cached something against that owner could then take the new elements for the old ones and skip re-deriving. That is probably how a nested edit leaks stale or wrong state into the rules that come after the editing rule.

The fix still reuses the storage but gives it a fresh owner. I move the vector's contents into a new `make_shared` vector and reset `last_`, so the old identity can never stand for different elements. This keeps the cheap in-place path, and I don't need to copy through `listWithRoom` as the shared branch does. Whether the dependency lists have the same owner-reuse pattern still needs a look. Tests should pin down that rules after an editing rule see the links as they were when asked, whether or not the editing rule read them first.